The report test helpers can list the fonts in a PDF but cannot tell whether they are embedded. They also cannot compare two renderings of the same pages for where words sit or whether ink is missing or has moved. Tests need these checks to show that a second way of writing a PDF gives the same pages as the first.

Today the testing namespace has `pdfFonts`, which only collects the names that pdffonts prints, and readers that give `PdfPage`s with their words and boxes. I want three more checks. The first lists only the fonts pdffonts marks as embedded. Its type column can be several words long, so I will read the emb flag counting back from the end of the line rather than by a fixed position. The second compares two page readings: page count, page size, and each word's text and its left and right edges within a tolerance in mm. It returns one readable line per difference, so a failing test can print the list. It must ignore word tops and bottoms, because the reader takes them from the face's ascent and descent, and a standard face and its metric twin state those differently for the same baseline. Ink covers that vertical part instead.

The third check counts the dark pixels of one image that have no dark pixel of the other within a radius, and, when the images are the same size, records the first such pixel as a `QPoint`. That is why the header needs QPoint. Images of different sizes should count as differing. Growing the second image's ink by rows, then by columns, keeps the check cheap. Tests should pin down that fonts are embedded, that placements agree, and that no ink goes missing.